The test sources are formatted inconsistently. Some calls and initializers that would fit within the project's line width are split across two lines. Other long expressions are wrapped by hand in different styles from one file to the next. I want the test files brought in line with the project's automatic formatter so that running it produces no changes. Future edits would then show only real changes, not whitespace churn. Test behaviour, expected SQL strings and test names must stay exactly as they are.

In the SentenciasBusqueda tests, two kinds of lines are split without need. The first entry of the existeEnTabla case table puts its expected SQL string on its own continuation line. Both EXPECT_EQ calls, one for existeEnTabla and one for datosTabla, wrap c.esperado onto a second line. Each of these fits on one line under the column limit the formatter now applies, so the formatter would join them. That mismatch is the only reason to touch this file. The other test files have the same kind of drift: some lines need joining, others need breaking after an opening parenthesis instead of aligning to it, and a trailing comment has three spaces before it instead of two.

I could hand-edit only the lines that bother me, but the point is that the formatter's output becomes the source of truth. So I run it over the whole set of test files and accept what it emits, even where the result looks odder to me. One example is the lambda parameters in the consultas test losing their space before the name. Arguing with the tool line by line would bring the drift straight back.

The main risk is changing a string literal by accident. The expected SQL texts carry meaningful double spaces, such as "TOP 1  *" and "with(nolock)  WHERE", and trailing spaces inside the quotes. I have to check that these characters survive every join exactly. No test needs to be added. The existing table-driven cases should pass unchanged, which confirms the edits are layout-only, and a rerun of the formatter should report nothing to change.